The movegen test file checks move lists and makeMove against the reference model, but nothing checks node counts from the initial arrangement. A fault that keeps single positions right but breaks counts over many plies, or that leaves the position, its key or the game history changed after a search, would go unnoticed. Add perft coverage from the starting position with Black to move.

Today the file compares the engine's move lists and makeMove with the reference model on positions from random games and random placements, and the move lists of each position's colour-reversed twin. That tests each step by itself. It does not test the whole make/unmake cycle over many plies. I want a Perft test that starts from support::initialBoard() with Black to move and checks perft(depth, 0) for depths 1 to 9 against fixed counts: 7, 49, 302, 1469, 7361, 36768, 179740, 845931, 3963680. Before each depth I reload the engine through support::loadEngine, so that one failing depth does not spread to the next.

Counts alone would miss a perft that leaves things changed behind it. After every depth I also check three things. position.key must still equal keyFromScratch. The occupancy wm ^ bm must be 0xFFF00FFF again. gameHistory.length must be back at 0, and I set it to 0 before the loop starts. Last, I run reference::perft at depth 7 and check it gives the same count. That ties the hard-coded numbers to the model and does not rest on the engine alone; deeper runs in the reference would probably be too slow. I need to include board/perft.h, and the header comment should now name perft as well.